In the graph window, a comparison series drawn with the readings, such as a dosed substance or another log book, shares the readings' single vertical scale. Doses and other books come in their own units, so they get squashed or stretched and are hard to read. Each should be drawn against a scale that fits its own values.

Today TfrmGraph has one vertical value axis, m_y, on the left, and every series is attached to it. updateRange fits that one scale. A dose of 25 plotted next to pH around 8 either flattens the readings or runs off the plot. I want a second QValueAxis, m_y2, on the right for doses and for another log book. It has no grid lines, and its line colour marks it as belonging to the comparison. It stays hidden until a comparison needs it. A second chart or normalised values would hide the real units, so I am not taking either route. I'm declaring a setOwnAxis(series, own) helper that moves a comparison series between the two scales. "Last year" uses the same units as the readings, so it should probably stay on the left scale.

updateRange still needs a look, because each axis has to fit only the series attached to it. It must also handle an empty or hidden comparison. A test should check that both the compared series and the readings lie within the range of the vertical axis each is attached to. It should cover dose 1, dose 2, last year and another book.